The install log decides whether a finished file's line may wait for the next file's by stat-ing the archive path itself. That check can disagree with how the archive is actually being read. The decision should rest on what the reader already knows about the archive, whether it can be sought or rewound, so that lines are only held when the next entry can be read without waiting.

Today install_log_start calls stat on archive_path and sets log.hold when the path names a regular file. The comment beside it says holding is only right while reading the next entry cannot wait. A path check is a second, separate guess about that. It probably misjudges cases where the path is null, or where the path says nothing about how the data is actually opened. It also repeats a judgement the reader has already made. In installer_run the archive object exposes seekable and rewindable. So I want the caller to pass archive_file = archive->seekable || archive->rewindable, and the log simply copies it into log.hold. That is better than keeping the stat and combining it with the reader's view, because the reader's view is the one that matters.

The header comment and both signatures gain the new bool before deferred. Any other callers of install_log_start still need a look, since a bool inserted ahead of another bool would compile silently if an argument is missed. The struct stat include may become unused. A test should check that a piped archive never sets hold or registers write_before_stop, while a seekable one does.